When a record is opened, a phone number whose digit count doesn't fit the field's mask, such as a landline in a mobile's field, gets cut or pushed into the wrong positions. Editing and saving then corrupts it. Such numbers should be shown and kept exactly as stored.

Today CampoMascara::setValor strips the incoming value down to its digits, plus letters for the CNPJ type, and calls setText with them. The input mask already set on the field then places those characters into its slots. If there are more or fewer characters than the mask has positions, Qt truncates or shifts them. A stored landline in a field masked for a mobile number comes back wrong, and saving the form writes the damaged value back.

I'll count the positions in mascara(m_tipo), meaning the 9 and N characters before the ';' that starts the blank-character part. When the collected characters are empty or match that count exactly, I restore the mask, since a previous call may have cleared it, and set the digits as before. Otherwise I drop the mask and set the raw valor, so it is neither cut nor reformatted.

I could try to pick a different mask per length instead. But a fixed mask per type is simpler, and clearing it covers any misfit.

A test should load a short number into a mobile field and check the text is unchanged. It should also load a full-length number afterwards and check the mask comes back. The save-side checks for unchanged CPF and CNPJ values in the customer and employee save functions fit the same goal of not damaging or blocking untouched data.